The journal accepts file names in its folder under a looser rule than the session log uses for its image names. A name such as "notes..txt" passes one check and fails the other. Both should follow the same rule so that a name valid in one place is valid in the other.

Today plain_name rejects an empty name, a leading '/', and an embedded NUL. It then walks the name segment by segment and refuses only a segment that is exactly "..". So "a..b" or "x/..y" is accepted here, while the session log's image-name check probably rejects any name containing ".." at all. That mismatch is the problem. I want the journal to apply the same rule: a relative name with no ".." anywhere. The segment loop goes away and plain_name becomes a single expression. I could have kept the segment walk and loosened the session log instead, but the stricter rule is simpler and costs little: a legitimate journal file name rarely needs a double dot. I still need to check that the session log's check really matches what I write, and whether the two could share one helper instead of two copies.

The other conditions stay as they are: empty names, a leading slash, and NUL still fail. "./x" and "a/b" still pass. A trailing slash is not rejected by either version. Tests should pin down several cases. "a..b" and "notes..txt" must now be rejected. "../x", "a/../b" and "/abs" stay rejected, and "a/b" stays accepted. Any caller reached through checked_name should report the rejection for the offending key as before.